Dragging a slider's thumb or a list's scroll thumb does not reliably end where the mouse button came up. When the press and release both fall inside one frame, or the release arrives right after the last move, or the pointer has moved on before the next frame runs, the widget takes its final value from wherever the pointer is when the frame reads it. A flick can then jump to the wrong value or do nothing. The drag should end at the release point. A drag that is cut short, by losing focus or by the window closing, should leave the value where it was. This matters most on slow or busy machines.

The widget tests already check that a slider follows the thumb's centre and reports each change once. They drive the GUI through the harness's Frame calls, and each Frame supplies a pointer position and button state for one whole frame. What they do not cover is input that arrives between frames. The harness's Button call queues a single press or release sample at its own point, without running a frame. Real pointer input behaves this way when a frame takes longer than the gesture, so I want tests that feed samples like that.

I think the fault is that the drag code reads the pointer as it stands when a frame runs, not where each sample was taken. The tests make this visible by running two idle frames at 780, 580 with the button up after every gesture. If the widget uses the live pointer, a slider ends near its far end or ignores the release. If the tests pass, the drag has used the press and release points that came with the samples. The tests also expect one sample to be handled per frame, because the list test checks its selection after each of the two idle frames.

For the slider I put the cases in one table and loop over it. Each entry has a description, the drag as a std::function, and the expected value. I reset the value to 0 before each case. The value is (x − 105) / 100 from the thumb at 0, which keeps the expected numbers easy to read. The cases are a flick shorter than a frame (0.5), a jump followed by held frames (0.6), and steps where the last step and the release land in one frame (0.7). The last case releases at x 400, well past the track's end and below it, which should clamp to 1.0. This shows that a release off the widget still counts. I also check IsChanged and expect it exactly when the value moved off 0, so a flick still reports its change once.

The list deserves its own test, because it has two drag paths: the scroll thumb and the rows. With eight items, dragging the thumb from the top to its middle should scroll to first = 1, the truncation of 0.5 × 3. After that, a press on the second visible row and a release on the fourth, within one frame, should select 2 after the first idle frame and 4 after the second. That pins both the order of the samples and the release point.

I must not go too far the other way and treat every end of a drag as a release. If the window loses focus mid-drag, the frame clears input while the window is inactive. The test copies that by dispatching KillFocus, calling Clear, then Update and PopEvent. A later frame with the button up at 190 should leave the slider at 0.5. Disabling and re-enabling the window mid-drag should have the same result. Each of these cases starts from a helper that holds the thumb at 0.5 and asserts that it got there.

These are unit tests against the harness, and the GUI and input code they exercise still needs checking so the buffered samples behave as the tests expect. In the X-level click tests, ClickProbe and the pacing loop now come from a shared header, and AtEveryPace takes the window title. This is probably so that a slider probe at real pace can reuse them. The existing menu and board click tests only need to pass kTitle.